There are two identical private copies of the "hex of any length" routine. One sits in the attribute-bytes helpers and is used by the octet decoders and the value-line formatting. The other is a file-local function next to the network-address text code. Both exist only because the shared hex conversion takes a 16-bit count. Having two copies means two places to fix and a third copy waiting to happen. The hex-of-arbitrary-bytes conversion should live once with the other shared conversion routines, and every caller should use it. Output must not change.

Today the shared utilities offer U_BytesToHex, which takes a pointer and a uint16_t count. Callers that hold a string_view of unknown length cannot pass it straight through. The attrbytes namespace therefore has its own Hex(std::string_view). It feeds the bytes to U_BytesToHex in chunks of at most 0x8000 and concatenates the results. The attrbytes header declares it as "Upper-case hex of any number of bytes". The network-address file has a second, file-local Hex with the same body and a comment saying the shared helper counts in 16 bits. The octet decoders, the value-line formatter and U_NetAddressText all reach for one or the other.

The cause is simply that the general operation was never offered next to U_BytesToHex, so each area wrote its own. The cleanest fix is to move the chunking loop into the conversion section of the shared utilities, directly after U_BytesToHex. I'll declare it in the shared header under the Conversion group with a short note that it does the same for any number of bytes. I'll call it U_HexOf so it follows the U_ prefix of its neighbours.

I could keep attrbytes::Hex and have the network code use it. I'm not doing that, because attrbytes is about reading attribute byte records, and address formatting has no business depending on it. I could also widen U_BytesToHex's count parameter. That would change a signature other callers may rely on, and the wider-type behaviour would still need a look everywhere it is called. A new string_view overload leaves U_BytesToHex untouched.

The body moves verbatim, so behaviour is preserved exactly. An empty view yields an empty string. Lengths above 0x8000 are split the same way as before. The chunk size stays at 0x8000, which fits a uint16_t with room to spare. Callers that slice with substr keep their own bounds. TValRaw still clamps to ValueSize through substr, which never reads past the end. The type-0 address still clamps the start offset with std::min. Decoders that pass b.Slice(...) or b.Data() are unaffected, since those already produce string_views.

Several things have to change together. I remove the attrbytes::Hex definition and its declaration, and the using attrbytes::Hex lines in both files that import it. I delete the local Hex in the network-address file. Every call site switches to U_HexOf. That covers PartitionStatus and PrinterConfiguration fallbacks, the decoder lambdas, the final fallbacks in U_FormatOctetValue, the TValUnknown and TValRaw lines, and the several address cases. A few lines get rewrapped because the new name is longer. The files need to see the shared header declaration. That is probably already included, since they call other U_ functions, but it is worth confirming when building. Any other stray Hex callers in the project would fail to compile, which makes them easy to find.

A test should pin U_HexOf itself. It should check that empty input gives an empty string and that a few bytes give the same text as U_BytesToHex on the same buffer. It should also cover input longer than 0x8000 bytes, including one exactly at the boundary and one just past it, and compare against a byte-by-byte reference so the chunk seam is invisible. Existing expectations for U_FormatOctetValue fallbacks and U_NetAddressText output should keep passing unchanged.